The main window's status bar shows some texts only in English, even when the program runs under a translation. These are the reference orbit progress text and the " fast" and " past precision" markers after the maximum iteration count. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

ReferenceProgressText is a free function, not a TMainForm member. It builds "Reference orbit " plus the trimmed ProgressText by plain concatenation, so it cannot call tr(). I want its text in the same "TMainForm" context as the window's other strings, so I call QCoreApplication::translate with that context name and include QCoreApplication. I also turn the text into a single "%1" template filled with arg(). Translators then see one whole sentence and can put the number anywhere, not only after a fixed English prefix.

ShowMaxIter is a member, so tr() works there. The "MI=" prefix and the number stay as they are, and only " fast" and " past precision" get wrapped. The ternary's empty branch is QString() rather than "", to match the other branch, which is now a QString. The leading spaces are part of the source strings, so translators must keep them. A test should check that with no translator loaded, the output still has the same "Reference orbit" wording and "MI=… fast"/" past precision" forms.